The Tags Seen read rate reads too high whenever display ticks arrive late, for example when the window is busy or the timer is lax. A steady 200 reads a second shows as more than 200. The shown rate should follow elapsed wall-clock time, not the number of ticks, so operators can trust the figure.

Today SeenView::ReadRateStep divides the bucket sums by a span built from tick counts: (oldestActive + 1) * 0.1 * period. That assumes every tick lands exactly on schedule. When ticks stretch, say to 130 or 250 ms instead of 100, each bucket holds more reads than the code thinks, and the rate comes out inflated. The fix is to record the clock time at which each bucket starts (a startedMs array in ReadRateBuckets) and measure the span from the oldest active bucket's start to now. Only a bucket whose start is unknown, meaning the first one or one cleared since, falls back to the tick-based span. Keeping that fallback means a freshly cleared table still shows something sensible.

In this test file I want a fixture test that calls ReadRateStep with the clock advanced 100, 130 and 250 ms per tick. Each run feeds reads every 5 ms, so the true rate is 200 per second, and the shown rate must stay within 10 of 200 every time. The header needs <cstdlib> for atof.